When a plate search in the work-order list matches many customers, the list checks the plate text on each order's own customer. Pages read quickly this way, but counting the total number of matching orders is slow, because the count also looks up the customer of every order. The list should count such searches through the matching customers instead. The rows, their order and the total must stay exactly as they are now.

At present, when the plate look-up returns at least kPlateCustomerIds customers, order_list_conditions gives back conditions with "khb.khmc LIKE ?". That form lets the record set walk orders newest first and read only about a page's rows. The count, though, runs over the same per-order text, so it touches every order's customer. The plain form from the connection-less order_list_conditions, "wxd.kh_id IN (SELECT …)", finds the same orders and counts far more cheaply. Switching the whole list to it would lose the cheap paging that was the reason for the per-order form. So I want to keep both: page by the per-order text and count by the subquery text. For that, OrderListConditions carries a second conditions string and its params, left empty unless a count form applies. The record set also needs an open_sql overload that takes a count text. If that count text fails to prepare, the record set should fall back to counting the main text.

A helper, open_order_list, picks the right open call, so the window, the tests and the benchmark all open the list the same way and none of them forgets the count form. The small-match and failed-lookup paths leave count_sql empty. Tests should check three things. Count_sql starts with the subquery form only in the large-match case. The record count equals the rows actually listed. A record-set test should confirm that the count statement really uses the other text, that a broken count text still gives the right count, and that paging returns the same rows either way.